Plug-in initialisation and the setup hook report failure as bare strings. The framework then has to wrap each string into its own error type, so a plug-in or setup step that calls something already failing with that error type cannot simply pass the error on. It has to unpack the message by hand. The updater plug-in also uses the project's own "current executable" helper, which is being replaced by a shared system helper. What is wanted is one error type across the plug-in interface and setup, and unchecked results flagged by the compiler. Error messages must still name the failing plug-in.

Right now `Plugin::initialize` returns `std::expected<void, std::string>`. `initialize_plugin` turns that string, or a caught exception's `what()`, into an `Error` of kind `PluginInitialization` carrying the plug-in's name. The setup hook is also string-based, so in the test app a failing `register_plugin` has to be turned into `ok.error().message` by hand. I'm switching both signatures to `std::expected<void, Error>`. A plug-in or setup step can then forward errors with `TRY`, and the framework stays the one place that stamps the plug-in name. It does this by rebuilding the `Error` from `result.error().message` plus `name`, so the kind and name a plug-in sets itself don't matter. In the updater, a failed `parse_settings` becomes an `Error` of kind `PluginInitialization` with an empty name.

`current_executable` from `casement/process.hpp` gives way to `sys::current_executable` from `sys/executable.hpp`. Its error no longer seems to be a plain string: it offers `description()`. So in the install branch I add a prefix, "cannot find the running executable: ", before rejecting the reply, and the text stays readable for the caller. The directory-environment code calls the same helper and moves to the `sys` one too. Other uses of `CASEMENT_TRY` probably become the `TRY` from `sys/try.hpp`. I also mark `arguments`, `read_rid`, `initialize`, `register_plugin`, `create_window` and `build` as `[[nodiscard]]`, so a dropped `expected` shows up as a compiler warning.

Every plug-in and setup hook in the project has to be updated, including the test app's `FailingPlugin` and its setup lambda. Tests should pin down two things. A failing plug-in's start-up error must still carry the "Permission denied (os error 13)" message under the plug-in's name. A failing setup must still report "bad updater settings".